In the findings search dialog, users often double-click "確定" or press F12 twice in quick succession. We need a guarantee for what happens then. The first input must decide the typed finding and close the dialog. A second click must not act on the closed dialog. A second F12 must save the result screen with the finding in it. In both cases the finding reaches the result once, stamped with the logged-on user like a typed finding, with the keyboard back in the grid. Otherwise a doubled input could lose the finding or apply it twice.

The findings search tests already check that a finding decided just before a save is stored. Nothing yet covers doubled input on the dialog itself. The nearby value-entry and busy-screen work has the same concern: a doubled copy key, a double click on a list button, or a close box taken mid-load. There, a second click must not be taken, and exactly one dialog is shown. I want the same guarantee for frmSyoComb, covering both ways a user doubles the decision.

I'll write one test that loops over two cases, "double click" and "F12 twice". The first click on cmdDecision must be taken. The second must not be, so UserClick should return false. For F12, both presses are taken. The second probably raises the save confirmation, so I set shell_.auto_answer around it. After the decision the dialog must be unloaded. The finding probably reaches the result only on a timed poll, so I advance the clock 2000 ms inside Drive. The two cases can end differently. If the second F12 saved and left the search screen showing, I only check the stored finding. Otherwise the result screen must show the trimmed "胸膜肥厚" in Result(kChest), stamped with basPublic.LogonUserId, with focus on Grid(). Then I save explicitly and check the store.

Because the loop reuses the fixture, the second case starts wherever the first left off. If the search screen is up, I reset frmSyoComb, choose the examinee again, recompute row_ and reopen the search on kChest. If it is not, OpenSearch is enough. I bail out on fatal failures and clear the shell's records before each case. I finish each case with EXPECT_SCRIPT_OK, so no unplayed or stray script steps remain. SCOPED_TRACE names each case so a failure is attributed to the right one.